When a screen-saver run window cannot be put in the compositor's overlay layer, the saver reports it in two different ways depending on where it failed: either "no Wayland surface for a run window before it shows" or "the compositor did not place a run window in its overlay layer". Neither tells the user what happens next. What is wanted is one clear message for any failure to get the overlay placement, saying the window falls back to a full-screen window, and a fallback that happens the same way every time. The routine doing this should also be easier to follow.

Today `OverlayLayer::Cover` does everything in one body. It looks up the output, sets `QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT`, adds the frameless and bypass flags, sets screen and geometry, forces `winId()` and fetches the `wl_surface` from the native interface. Then it creates the `zwlr_layer_surface_v1` on the overlay layer, sets size, anchors and exclusive keyboard interactivity, wraps it in a `LayerRole`, commits an empty surface and round-trips on the shell's own queue to get the first configure. There are two failure points, a null surface and a failed or unconfigured round trip, and each prints its own message and calls `LeaveToShell(window)` by itself. The user sees an internal detail in either case and never learns what the result is.

I'll split the work along the line that is already there. One private helper makes the window and returns its role-less surface, or null. The other gives that surface the layer role on the output and returns whether the compositor configured it. `Cover` keeps the output check and, if either step fails, prints a single message ending in "it is a full-screen window instead" and calls `LeaveToShell` once. I could keep the early returns inside one function and only merge the strings. But then the fallback would still be spread over two places, and the next failure point would be another chance to forget it. With one caller that owns reporting and fallback, the helpers stay free of reporting and fallback, and do only their own work and clean-up. I'll also note in the round-trip comment that Qt sees none of it, because it is answered on the shell's queue.

Ordering needs care. `PlaceInOverlay` must still `delete role` before returning false, so `LeaveToShell` runs after the layer surface is gone, as it does now. A null surface must short-circuit so `PlaceInOverlay` never runs on it. The output-null path stays silent with no `LeaveToShell`, as it is now. The env var is still set per call and still only affects windows carrying the hint. The header needs forward declarations of `wl_output` and `wl_surface` for the new private signatures. I should also check that `LeaveToShell` really leaves a full-screen window, since the new message promises that.

A test is hard without a compositor. Where a fake one is possible, it should fix three things. A compositor that does not configure the layer surface gives exactly one line of the new message and a window handed back to the shell. A missing surface gives the same single message. A normal configure still returns true with no output on stderr.